The specific heats of dry air and water vapour (CpAir, CpVapour) and the walk to saturation along an enthalpy line (SatXOnEnthalpyLine) are moist-air physics, yet they live in the chart drawing code. They belong with the other moist-air formulas, where they can be reused and tested without the chart.

Today the chart drawing file defines CpAir and CpVapour as cubic polynomials in t. Next to them it defines SatXOnEnthalpyLine, which starts at h/4 (or 0 when h is not above 0). It steps x up by 0.1 g/kg, bounded by kMostSteps, until saturation is no longer above x, and then returns x + 1. All three are declared in the chart header. Nothing in them depends on drawing, so I move the declarations into the moist-air header. I also put a comment on SatXOnEnthalpyLine saying where the walk starts and that it uses the constant specific heats.

This file holds only the closed formulas, so only the two polynomials come here, with their coefficients unchanged. I leave them without the Finite wrap that ThermalConductivity uses, as they were before. The walk is not a closed formula. It probably goes to the moist-air source with the other iterative routines, taking its step bound along, and I still need to check that file. Tests should pin both specific heats at -20, 0, 20 and 100 °C to 1e-12. For the walk, they should check that it ends within one 0.1 g/kg step of a bisected saturation point and stays on its h/4-or-0 grid.